Natives that return a pool text, such as hGet, always copy the value into a temporary buffer before writing it into the script's array, even when the script passed a sized array that lies entirely in its own memory. That extra copy slows down hot lookups. Such arrays should receive the text directly. Truncation to the array's size, writing nothing for a size of 0 or less, and the cell-by-cell fallback must stay as they are.

Today `StrAmx::SetString` with a size does all the work in one call. It resolves the address, takes `len + 1` cells or the size, whichever is less, and checks whether the array's last byte is addressable. If it is, it calls `amx_SetString`; if not, it falls back to `WriteCells`. The natives only reach this after their pool work is done. At that point they must not hand in pool text, because a host call might run script code that closes the pool. So the natives' `WriteText` copies every value first. The addressability check comes too late to let them skip the copy.

I'll split the check out as `WholeArray`. It returns the array pointer when the size is positive and both the first and last bytes are addressable, and null otherwise. A second `SetString` overload then writes into such an array with `amx_SetString`, cut to `std::min(len + 1, size)`. The existing sized overload calls `WholeArray` first and falls back to `WriteCells` as before. A native can now check its destination before touching the pool and pass the text straight to the host's string copy.

The fallback path now resolves the address a second time, but that only happens when the array is not whole. A size of 0 or less still returns early, and `WholeArray` yields null for it. Tests should cover several cases. A whole sized array should get the text cut to size−1 characters plus a terminator. A short text should be written in full. A size of 0 should write nothing. An array whose last byte the host refuses should still be filled cell by cell.